Objects created from an association class that has no parent class are probably not flagged as association instances. Is-a checks between a class and itself can also fail. The is-a logic is duplicated in two places. I want consistent, correct answers in both places.

Today two files each carry their own private esUn. Both simply return model::Asociacion::Buscaridclaseorigen(otra, clase) after a null check, so whether a class counts as "being" itself depends entirely on that search. It is probably a walk up the inheritance links, so it likely fails on identity. TObjeto::Crear sets EsInstanciaAsociativa from LaClase->esasociativa(). For a class without ancestors, that probably does not reflect its own creadacomoAsociativa flag.

I'll put one esUn and one esAsociativa in the shared class-helper header next to tieneAncestros, and delete the two private copies. esUn keeps its null guard and returns true when the IdNodo values match, because classes are told apart by number rather than by pointer. It only runs the ancestor search when tieneAncestros says there is something to walk. esAsociativa uses esasociativa() when there are ancestors and creadacomoAsociativa otherwise. espacio_objetos needs to include space/clases.hpp. The other file that loses its copy needs a look to confirm it already reaches that header. Tests should pin down these cases:
- a class is-a itself, including a distinct object with the same IdNodo;
- a child is-a its parent;
- a parentless class is not an unrelated class;
- a null argument gives false;
- an object of a parentless association class gets EsInstanciaAsociativa set.